Lookups in a B-rep model by position, by vertex pair and by corner set walk the model's lists, which gets slow on large models. I want hashed lookups that return exactly the same records, on by default. They should be switchable back to plain scans so results can be compared, and callers should be able to pre-size the indexes or release them when memory matters.

This header already declares index maintenance hooks. brepIndexFaceAdded takes the model, the face and a "known" flag, and brepIndexFaceRemoved takes the list, the face and its successor so that the owning model's index forgets the face. That suggests some per-model index bookkeeping exists, but the lookups by position, vertex pair and corner set still probably rely on list scans. I need to check how the existing hooks feed in before building on them. Rather than replacing the scans, I keep both paths behind a global toggle, brepSetIndexed and brepIndexed, with 1 as the default. The scan path stays a reference, so tests can check that both modes give the same records. brepReserve sizes a model's indexes ahead of a bulk build of faces, edges and vertices. brepDropIndex frees them, and the next lookup rebuilds them lazily.

The risky part is keeping the indexes consistent. Every add and unlink path has to go through the hooks, or the hashed lookups will drift from the scans. Toggling the mode in the middle of a run, or dropping the index and then looking up, must not change any result. A test should build a model, run each kind of lookup with the indexes on and with them off, and compare the results. It should repeat that after face removals, after brepDropIndex and after a brepReserve, and should also cover lookups for records that are absent.